The outgoing mail queue is a single shared pool of 1000 places, fixed in code. One account or one client address can fill it behind a slow relay, and then everyone else's code mails are refused with 503. Each sender should be limited to a share of the queue, and both the total size and the per-sender share should be configurable by the operator.

At the moment main builds the MailQueue with the file-local constant kMailQueueCapacity and the code lifetime. The queue refuses a post only when waiting_ reaches that capacity, and it does not track who posted. So one sender asking for many codes can take every place, and other users are turned away. I am moving the queue to a limits struct held in ServerOptions, parsed from --mail-queue and --mail-queue-per-sender. Inside the queue, places are counted through a FairShare keyed by sender. A place is held from posting until delivery is over, so a mail still being delivered also counts.

In this file, main only has to pass options.mail_queue and drop the constant. The default of 1000 now lives in the struct. post now takes a sender argument, so every caller has to pass an account, or a client address for a caller without a token. I still need to check those call sites. Tests should pin three things. A sender is refused once it holds its per-sender share, even while the queue as a whole has room. Other senders are still admitted at that point. A place is given back after delivery, including a failed delivery.